The message box tests are flaky on a loaded machine. `whenOpen`'s guard fails a test as soon as a box is still open a few seconds after its action, even when nothing is wrong and the machine is just slow. That guard should only catch a box that is truly stuck, so slow runs stop failing.

Today `whenOpen` polls until the captioned box opens, runs the action, and then arms a single-shot timer on the box. If the box is still visible after 5000 ms, the timer calls `QTest::qFail` and answers the box so the test doesn't hang. On a busy machine an answer can legitimately land later than that, for example Escape's animated click or a report dismissed only after several timer ticks. The guard then fails a correct test. The guard's only purpose is to keep a genuinely stuck box from hanging the run, so a longer wait costs nothing on a passing run and only delays the failure of a broken one.

I'm raising the delay to 15000 ms and rewording the comment to say "well after its action" instead of a specific number of seconds. The callers change with this. Tests that used to answer a box after a short fixed sleep now let boxes that should close wait on this guard. Others answer based on tick counts instead of elapsed time. This guard has to be generous enough for all of them.